Serving a seat's card into the trick belongs to the game model, but the code that chooses the card is the computer player's strategy, which sits above the model. The model should serve a seat's card and report it without depending on that strategy, keeping the layers apart.

CSkat declares ServeCard(int seat), which answers the served card or NO_CARD. I want the model to own that step: find the seat's player, have it serve, read the card back from the trick, and check the card invariant. It should not have to reach into the strategy itself, because CPlayer::ServeCard(&trick) is the computer player's logic. So I'll have the caller pass in a plain function pointer taking the player and the trick. The three call sites in the main frame then pass a small ServeByStrategy that just calls player.ServeCard. A plain pointer is enough, since nothing needs to be captured. A std::function or an interface would add weight for no gain.

Edge cases come first. If Player(seat) gives null, the answer is NO_CARD and serve is never called. After serving, I read trick.cards[seat] only when trick.present[seat] is set, and otherwise answer NO_CARD. A player who gives up serves nothing, and the give-up step clears the table afterwards. So CheckCardInvariant should run only when IsCardCode(card) holds, or the half-cleared state would trip it. Tests should cover four things: a stub serve that lays a card gives back that card, a stub that lays nothing gives NO_CARD without the invariant check, an absent player never calls the stub, and the callers still note the card as before.